On a DVD slideshow, a held photo's MPEG-2 group wastes the bits that the minimum rate forces into it. Either the P-frames send nothing, or they refine the whole picture at once and drain the buffer. We want the I-frame of a held photo coded fine, and the forced bits spent improving the picture where it still differs most from the source, keeping within the buffer, so stills look sharper at the same size.

Today the stream's private chooseQuantiser takes only the image and whether a group starts. For MPEG-2 it keeps just the previous frame to detect a held photo. It knows nothing of what the decoder actually shows, so the quantiser's chooseHeld can only pick one scale for the whole frame from buffer fill. I want the stream to keep the picture decoded from the packets emitted so far, held in a Reconstruction built with the bitExact flag. From it I take per-row-of-macroblocks luma residuals against the source. Those residuals go to the quantiser, so each P-frame refines a band of rows. So chooseQuantiser gains the frame index, and refineBand checks the decoded picture against the chosen band.

The bookkeeping lives in the header: the group's I-frame number, the last frame coded, and per row the finest code a P-frame reached (kUnrefined, coarser than any code, since the picture was last coded whole). It also keeps whether the previous frame refined a row that the decoded picture does not show yet. That lag is the edge case: without the flag, a band could be picked twice before its effect is decoded. The row vectors are sized only for MPEG-2 from the plan height, rounded up to 16. A test should check the row count for heights that are not multiples of 16, that rows reset when the photo is coded whole again, and that successive bands move to the worst rows.